The `repair` command rewrites a patch file to fix its line endings, but it has no dry-run coverage. `repair --dry-run` should only report how many line endings it would fix and leave the file on disk untouched, the same way the other writing commands behave under --dry-run. That keeps previews trustworthy.

The dry-run test sets up a bank, an unpacked patch directory and a couple of loose patch files. It takes a snapshot, then runs a table of commands with --dry-run, comparing each one's printed output to an expected string and checking that nothing on disk changed. `repair` is not in that table yet, so nothing shows that it respects --dry-run. Its dry-run output should probably be just the count of line endings it would fix, followed by a newline.

I need a file that actually needs repairing. I'll build one with LF line endings from `withLfLineEnds(patchText(original()[1]))` and write it as lf.kt9 before the snapshot, so the snapshot comparison covers it. I'll get the expected output from `repairLineEnds` applied to that same string after writing it, instead of hard-coding a number, so the test follows whatever the repair logic counts. That means including files/line_end_repair.h. If the count came out zero, the case would be weak, but an LF-only patch should give a positive count.